A dialog run modally with Control and no owner set by the caller has no owner. It can end up behind the windows it disables, and then the application looks frozen while the dialog is hidden. Nested dialogs and message boxes shown during a dialog have the same problem. A modal dialog should stay above the windows it blocks. A dialog should be owned by the dialog whose loop runs it, or else by the front window, and any owner the caller gave should remain in place afterwards.

Control sets modal, disables the other top-level windows, and runs its own event loop until an end code is set or the dialog is deleted. It then re-enables those windows and subtracts itself from zafWindowManager. It never touches owner. If the caller left owner null, the dialog's Windows window is unowned and nothing keeps it in front of the disabled windows. The fix is to give it an owner for the duration of Control. I set it before the dialog is added and its OS window is probably created, because ownership is most likely fixed when the window is made.

The owner is the innermost running dialog, if there is one. Otherwise it is the front top-level window other than the dialog, meaning the first other entry in the window manager's list, if that entry is a ZafWindow; this can be null. To know which dialog is innermost I keep a static modalWindow that Control sets on entry and restores on exit. Each dialog records in outerModal the one it replaced, so nesting forms a chain and no separate stack is needed. ModalWindow() exposes the innermost dialog so that message boxes can use it as their owner. ZafErrorSystem still needs a look to make it do that. I restore the caller's owner after the loop, so a dialog reused later does not keep an owner it was never given.

The edge case is a dialog deleted inside its own loop. Control then reads no members, so the destructor itself hands modalWindow back to outerModal when it is the current one. Control restores modalWindow from its local copy of the outer dialog before it checks whether the dialog was deleted. Tests should pin down several things. A dialog with no owner is owned by the front window. A nested dialog is owned by the outer dialog. A caller-given owner is kept and restored. ModalWindow() returns the innermost dialog and is null again after the loops end, including when a handler deletes the dialog mid-loop.